Ending LAN discovery does not fully stop it. The repeat timer and the query socket's readyRead signal outlive finishDiscovery(), which has already cleared query_, so a late tick or a late reply can touch a null socket. Discovery should go fully quiet once it ends. Separately, callers such as tests need to learn which TCP port the manager actually bound.

Today discoverManagers() builds an ask lambda that captures this and reads query_ and options_.udpPort on every call. The repeat timer is a child of query_. finishDiscovery() calls deleteLater() on the socket and then nulls query_ and queryRepeat_. Until the deferred delete runs, the timer can still fire ask(), which would call writeDatagram through a null query_. readyRead can also still call onQueryReplies(), which probably dereferences query_; that needs a check. I will make ask capture the socket pointer and the port by value, so it never depends on member state. finishDiscovery() will also stop the timer and disconnect the socket from this before handing it to deleteLater(). Nulling the members alone is not enough, because the objects stay alive until the event loop runs again.

I am also adding a public accessor for the bound TCP port. It returns 0 until listen() succeeds, so a manager listening on port 0 can report its real port. A test should finish discovery and then spin the event loop with a datagram pending, checking that nothing fires. It should also check that the port accessor returns nonzero after listen().